When a navigation run runs out of memory, the handler tries to note this in the run log. If that write itself hits memory exhaustion, the exception escapes, and stderr never gets the message and the exit status is never set. The out-of-memory handling should still report the failure on standard error and exit with the output-failed status.

Right now the bad_alloc handler in RunNavigation removes the ccode.txt status file, calls log.Write(kOutOfMemory), prints kOutOfMemory to std::cerr, and sets status to kExitOutputFailed. We got here because memory is exhausted, so log.Write can plausibly throw bad_alloc again. That second throw leaves the catch block, which skips both the stderr message and the status assignment. The removal of ccode.txt happens first, so that part is fine. What breaks is the user-facing report. I'll wrap only the log write in its own try/catch for bad_alloc and swallow it there, with a comment that stderr still carries the message. I don't want a broader catch-all, because other failures from the writer shouldn't be hidden.

I'll also compute the ccode.txt path once, as codePath, before the walk starts. Then the handler doesn't have to build a new std::string from request.PathOf after memory has already run out. A test should make both the walk and the log write throw bad_alloc, and then check three things: ccode.txt is gone, kOutOfMemory appears on stderr, and the exit status is kExitOutputFailed.